Each end-to-end road test file keeps its own copies of the same small helpers: the command id for New, the function that builds a "menu" command line, the one that formats a point as "x y", and the pixel-counting routines. The copies have drifted: the darkness cut-off is 80 in one file, 96 in another and 160 in a third, and nothing states which is meant. I want the menu road test to use one common set of these helpers that all road tests share, with every check behaving exactly as it does now.

Inside its anonymous namespace, the menu road test defines its own kNew as 57600. It also has Menu(id), which returns "menu <id>\n", and At(x, y), which returns "x y". Then there is CountColour, which walks a box, skips pixels outside the image and compares only the low 24 bits, so alpha is ignored. The file's two own pixel helpers, DifferingPixels and DifferenceBox, are used only here. The property-layers, widget-drawing, edit-points and autosave tests carry the same kinds of copies. That duplication is what I want to end: command ids and script-line builders go into a shared commands header in namespace e2e, and pixel-counting helpers into a shared pixel header.

In this file I pull kNew, Menu, At and CountColour in with a using-declaration and delete the local definitions. I prefer using-declarations to a blanket using-namespace. They keep each file's dependencies visible, and they stop anything else in e2e from silently shadowing the local helpers. I considered leaving the local copies and only including the headers, but the unqualified calls would then be ambiguous or would quietly pick the local version, and the duplication would stay. DifferingPixels stays file-local because only this test compares whole pictures. I rename it ChangedPixels so it can't be mistaken for one of the shared e2e helpers the new headers bring in.

The risk is a change in meaning. The shared CountColour has to keep the bounds check and the 0xFFFFFF mask, or the colour-row checks will start failing on alpha. The darkness helpers elsewhere differ only in their cut-off, so the shared DarkPixels and Dark take the threshold as a parameter. Each caller passes the value it already used: 96 in the property-layers test, 80 in the widget test, and 160 for the edit-points Dark, which drops the local IsDark. The autosave header loses its own kNew, Menu and Dark too, so its Draw resolves Menu through e2e. Its line-counting code probably still calls Dark with two arguments, and that needs checking against the new signature.

No new test is needed. The existing road tests must pass unchanged: the menus still open with over 2000 changed pixels, hold their size and show zero changed pixels between the two snapshots. The colour and Ctrl+A checks must also give the same counts, which shows the shared helpers kept their semantics.